QuilloPeer hands its pairing token to whatever host answers at the address it is given. If a different machine with its own certificate takes over that address and port, the token still goes out with the invitation. The peer should remember the certificate a host showed on first contact. If that certificate later changes, it should refuse loudly, without inviting, and tell the user how to forget the host with `--forget`. When the user connects from a pairing URI that carries a fingerprint, that pin must match. A pinned connection should not be treated as a remembered first contact.

The fixture already starts the real QuilloPeer binary through QProcess. In TalksToTheMonitorAsAPairedPhone it does this inline, then waits for the process to stop and checks the exit code. The peer now needs to keep a record of which certificate each host showed, which is why KnownHosts.h is included. I want end-to-end tests that watch the binary's exit code and what it writes to stderr. The warnings are what a user actually sees, so that is where the behaviour lives. I'll add a small runPeer helper that runs the peer to completion, with a generous 30 second wait, and returns the exit code together with stderr. That way each scenario reads as a sequence of invocations.

To play an impostor, I need a host that answers to the same name "Desk" but has its own identity. rogueHost builds an MPCTransport in the host role with the fixture's options, gives it a separate identity file under home.path() named rogue.pem, and lets it listen on a chosen port. Its onInvitationReceived records the invitation context, which is where the token would travel, and then declines. If the recorded list stays empty, no invitation reached it, and with it no token.

The first scenario is the remembered host. A real HostTransportBridge listens. The peer connects by host and port with a snapshot request and a count of 1. That first run must succeed and mention "first contact". A second identical run must succeed and say nothing about it. Then the bridge stops, the test spins briefly, and the rogue binds the same port. The rogue helper asserts that it really got that port, because without that the scenario would prove nothing. Running the peer against it must exit with 1 and print "has CHANGED". It must also print the exact command to forget the host, QuilloPeer --forget with the key quoted. The key has the form address:127.0.0.1 followed by the port. Proving that nothing happened needs a wait, so the test spins 200 ms before it asserts that the rogue's invitation list is empty.

I also want the forget path covered, and the check shown to be the only thing in the way. Running --forget with that key should exit 0. The next run against the rogue should again report "first contact", and the rogue should then receive exactly one invitation. That is uncomfortable to assert but honest: the test documents that nothing else blocks the invitation.

The second scenario is the pin. The bridge's pairingAddress should carry the transport's hostFingerprint and the name "Desk". The test host only listens on loopback, so the host field is overwritten with 127.0.0.1 before the URI is serialised. Connecting with --uri must succeed and must not print "first contact", because a pin is not something remembered. Then the port is pointed at a rogue on an ephemeral port. The peer must exit with 1 and say the certificate "does not match the pin", and again the rogue must never see an invitation.

Elsewhere, the bridge now receives the invitation's source address and passes it on to the trust prompt. The fake prompt records that address too. Those pieces belong in their own tests. I still need to confirm that the peer writes its known-hosts record somewhere the fixture's home isolates between tests, probably under home.path(). Otherwise runs would leak into one another.